Log lines, stderr messages and status fields can carry text from the hub and the network. Today only C0 bytes and DEL are removed, so C1 controls and stray or malformed UTF-8 bytes (some terminals treat a lone 0x9B as CSI) still reach terminals. Accented letters and emoji must stay.

The current stripCtrl works byte by byte: it drops anything below 0x20 and 0x7F and copies everything else. That misses C1 controls such as U+009B, which arrive as two bytes (0xC2 0x9B), and it misses lone high bytes. I can't just extend the byte filter to 0x80–0x9F, because those values are also UTF-8 continuation bytes and that would break a four-byte emoji such as F0 9F 98 80. So I'll decode with the existing utf8Length. When it returns 0, I skip one byte and decode again from the next one. Otherwise I drop the code point if it is below 0x20 or in 0x7F–0x9F, and copy the rest.

The logger and tellLine need line feeds and tabs, so a keepLineBreaks option keeps only those two. stripCtrl then forwards with the default. Tests should cover C1 removal with U+00A0 kept, a lone 0x9B, a truncated tail, overlong encodings and a four-byte emoji.